The tree model's user-facing messages are hard-coded Japanese literals: the rename-failure text, the empty-name prompt, and the duplicate medium or category name errors. They cannot be translated, so users of a non-Japanese interface see Japanese. These messages should go through the project's translation lookup like other UI text.

Right now RenameFailed concatenates the name with a fixed Japanese suffix. CheckCollectionName throws EMirevaError with fixed literals for an empty name and for a clash with another collection's name. Which clash message it uses depends on whether fStyle is ssMedia. None of these texts can be localized. I'll include base/Texts.h and wrap each literal in Tx, which is the same approach used for the other message sites across the codebase. That keeps the Japanese text as the lookup key, so an untranslated build behaves exactly as before.

In the ternary I wrap each branch separately rather than the whole expression. That way both strings stay visible to whatever collects translatable text. In RenameFailed only the fixed suffix goes through Tx, and the user-supplied name stays outside. The trailing spaces are part of the key, so they must stay unchanged. A test should check that, with no translation loaded, each message comes out byte-for-byte as before, and that the medium and category duplicate errors still differ.